The document reader's fuzz target reads each input whole and in small pieces. It never forces the general reader on its own. Because a source that can be read twice may take the fast path for the writer's own canonical form, the general reader is barely exercised on canonical text, including the round-trip text the fuzzer feeds back in. Both readers should give identical outcomes, errors included, and the fuzzer should check that. The target also has to keep compiling now that the text writer can be interrupted.

Today `outcome` reads a source, turns any error into "error: " plus its message, and otherwise renders the store with `to_json_str`. The fuzzer compares a whole read with a read in pieces of `1 + size % 13` bytes, then re-reads the produced text. Both kinds of source can be read twice, so canonical input, and every round-trip input, probably goes through the fast reader. A mismatch between it and the general reader would go unnoticed. I'll add a `MemorySource` built with `false` as its third argument, meaning it cannot be read twice. That makes the reader skip the fast path. I'll read the input this way in pieces of `1 + size % 5`, a different chunking from the other pieced read. I'll also read the round-trip text this way in one piece (`SIZE_MAX`), and require each outcome to equal `first`. Comparing the error strings too pins down that both readers reject bad input with the same message, not just that both reject it.

`to_json_str` now returns a variant that can carry an interrupted error. The fuzzer has no host to ask, so it should call the never-interrupted `document_text` instead of unwrapping the variant. The shared test helper and the writer and file tests need the same rename. The header comment should say that there are now three ways of reading.